The desk app's shared logic lives in one catch-all header that every page, dialog and test pulls in. The tab pages and the restart prompt also depend on the whole main window class just to reach a few accessors and message IDs. The shared logic should be split into focused headers, one per concern, named in snake_case. The pages and the reboot dialog should depend only on what they use. That keeps rebuilds small, lets tests include just the piece they cover, and untangles the pages from the main window.

Right now the reboot dialog includes the main window header. It needs that header for `hMainWindow`'s `WM_DESK_ACTIVATE`, and it gets the placement and restart helpers through it. It calls `desk::CentredOver` to position itself inside the work area of the monitor nearest the main window. `RebootNow` either runs the injected `g_pSteps` through `desk::RequestRestart` or builds a `RestartSteps` in place from the Windows callbacks: `OpenOwnToken`, `EnableShutdownPrivilege`, `RestartSystem` and `CloseOwnToken`. `RestartSteps` has PascalCase members named after those steps, and the helper functions are PascalCase too. Both sit in the catch-all logic header.

I'm moving the placement helper into its own header and renaming it `centred_over`. The restart logic goes into `restart_request.h` as `request_restart`, and the struct members become snake_case: `open_token`, `enable_shutdown_privilege`, `restart_system`, `close_token`. The message constants move out of the main window header into a small `page_host.h`. This file then swaps the main window header for the centred placement header and `page_host.h`. The alternative would be a forward declaration plus a full include in the .cpp, but that still couples the dialog to the main window. The designated initialiser in `RebootNow` has to match the new member names and keep their declaration order, or it won't compile. I also need to fix the comment that mentions `OpenToken`.

Other code has to move with this. The restart tests and the recorder in the main window tests construct `RestartSteps` with designated initialisers, so they need the new names. The placement test switches to `centred_over`. The tab pages swap their `CCorvelDlgApplicationDlg&` for a `PageHost`. The tests should still pin down the step order: token, then privilege, then restart, then close, with no close when the token fails. They should also pin flags 6 and reason 0x80020003, plus the placement cases. The renames must not change behaviour, so the existing expectations stay as they are.